The fuzz harness that drives the tamsel4-2, tamsel and tamsel4-3 programs no longer matches how those programs are built. Answer lines are now written through a reusable per-run object, the first lister's solve needs a workspace, and the logging loop takes an already-opened results file instead of a path. The harness also hides the first lister and logging finder behind build macros, so when those are off it skips them without saying so. I want the fuzzer to build against the current interfaces and to always compare all three programs against the model.

Today the harness pulls in core/root_listing.h and core/root_search.h. It includes the first lister and logging finder headers only under TAMSEL_HAVE_FIRST_LISTER and TAMSEL_HAVE_LOGGING. LLVMFuzzerTestOneInput passes core::write_answer_line and first_lister::solve straight to run_answer_loop. The local run_logging_finder calls the global ::run_logging_finder with the input fd, the console fd and the results path. The programs have since moved on. tamsel4-2 keeps a core::AnswerLines for the whole run, tamsel keeps a first_lister::Workspace, and the logging finder's own test now builds a logging_finder::ResultsFile and hands it to logging_finder::run_logging_loop. The harness still calls the old entry points. Because of the macros, a build without them would compile even less of it and still look green.

So I'll drop the macros and include core/answer.h, both first_lister headers and logging_finder/logging_loop.h unconditionally. LLVMFuzzerInitialize will always call first_lister::build_flags. The fuzz target's build rules then have to link the first lister and logging finder libraries every time, so the build files need a look. I'm also renaming the local helper to fuzz_logging_loop. Until now it shared its name with the global it called and needed the :: qualifier to reach it.

In LLVMFuzzerTestOneInput the AnswerLines and the Workspace become function-local statics, wrapped in captureless lambdas. run_answer_loop used to accept plain functions here, so its parameter is probably a function pointer, and a lambda that captured would not convert to one. Statics are the simplest way around that. They also copy how the real programs behave: each program keeps one object across many numbers. Reusing the object across fuzz inputs should therefore catch state from one number leaking into a later answer. Building a fresh object per input would be easier to reason about but would miss exactly that.

In the logging path I'll construct the ResultsFile inside the StderrCapture scope, not before it. That way any open, write or close failure reported on standard error lands in f.errors and is compared with e.messages. The destructor closes the file as the scope ends, before the capture declared ahead of it is destroyed, and the header says each failure is reported only once. I still need to confirm that run_logging_loop's returned status already accounts for a failed results file, as the header's note about status 1 suggests. Otherwise the status check against e.status could disagree with the messages. The loop that rebuilds the expected lists switches to a local AnswerLines captured by reference. The filtering stays as it is: "-1" lines and the numbers 2 and 4 are left out, and the prompt count is n != 2 && n != 4 && core::judge(n).

The fuzzer is the test here. It should keep passing on the existing corpus, with all three programs checked in every build. That prompt count has to stay consistent with whatever decides that a number reached the search, which the new classify test in the root search tests pins down separately. The logging finder unit test, which now calls get_primesAndEulers itself, should confirm that the broken-pipe status and the partial results file survive the new results-file API.